Today the TFTP server serves any file in its folder to any host that asks, in either direction. A caller that only means to push one firmware file to one device cannot limit the server to that transfer. It should be able to announce one or more expected transfers, each by peer address, file name and direction, and have everything else refused with error 2. When no session socket can be opened, the requester currently waits in vain and should get an error instead. The periodic step also clears finished sessions and resends lost blocks only one session per tick, so after a burst of requests, sockets linger and retransmissions lag.

Right now `TftpServerCore::handleRequest` marks the status `Connected` before it even parses the request. It then builds a session for every request that parses, whatever the peer or the file. The core holds only a channel factory and a clock, so it has no way to send anything from the listening port. When the factory returns nothing, the session ends with `SocketOpenFailed`, but the peer hears nothing. `tick()` handles at most one item per call: it either drops one finished session or resends one expired block.

I'll give the core an optional third constructor argument, `ListenerReply`, a callback the real server wires to its listening socket. A private `reply` helper skips the call when no callback is set, and the default of `{}` keeps existing callers compiling. For admission, I'll keep a vector of `TftpExpected` records (peer, file name, direction 1 or 2) and a flag that is off by default, so behaviour stays the same until a caller opts in. Direction comes from the same opcode test as before, so the check and the status agree. A refused request answers with `AccessViolation` and returns before the status is touched or a session exists, which means no report fires. A vector instead of a single record lets several devices be served at once. Equality should treat a v4-mapped address as its IPv4 form, and `expect` should skip duplicates.

In `tick()`, I'll remove every non-running session in one pass and resend every session whose deadline has passed. That replaces the one-at-a-time behaviour. The existing test expecting `cases.size() - 1` sessions after one tick has to change to expect none. The real server also needs the public `Expect`/`Forget`/`ForgetAll`/`AdmitOnlyExpected` wrappers that pass through to the core. `Stop` probably needs a guard against being re-entered from its own wait loop.

Tests should check several things. A request that matches an announced transfer is served. A mismatch in peer, name or direction gets error 2 from the listening port, with no session and no report. A socket failure answers with error 0 and the explanatory message to the requester's port. Two hundred finished sessions are gone after one tick, and two expired sessions are both resent on the same tick.